The on-disk cut-off install test only serves a release whose new file lands in a folder that already exists. It never checks a release that brings a whole new folder tree. An install cut off midway could leave half-made folders behind, so the test should serve such a release and confirm the finished folder has exactly the expected entries.

Today the fixture's archive holds Duskveil.exe and three files under bin. One of them, bin/extra.dll, is new, so the finished install grows by exactly one entry over the old tree. That is all the size check pins down. No new directory is ever created, so an interrupted install at any step never has to deal with a folder that did not exist before. That path matters, because a roll back or a later start has to clean up or finish the folders as well as the files. Other tests now exercise a release adding lang/en/strings.txt so the roll back has a folder to remove. I want this step-by-step cut-off test to cover the same case on disk.

I add lang/en/strings.txt to the served zip. After the install, the contents map gains the new file in bin plus lang, lang\en and the strings file, so the expected size becomes before plus four. I also check that lang\en appears as "<folder>". That shows the contents helper records folders, so a leftover or missing directory shows up. The per-step loop then runs against this larger release unchanged.